In Compatibility Mode the preview draws the converted lines but gives no sign of characters that the conversion drops. A user can't tell that brackets, Latin letters or similar were lost, or where in the line they would have been. The preview should mark every such place on the line it belongs to. Nothing should be marked in Unicode Mode. That way the user can catch missing text before copying the result.

PreviewCanvas only holds a QStringList of converted lines. It paints them as one image anchored at the box's right edge, at boxLeft plus the rounded boxWidth_. The conversion (convertLinesForWidth) already reports each line's leftOut entries with an output position. PreviewLines now gathers these positions per line, and keeps them in step with the lines when Compatibility Mode trims empty leading and trailing lines. The canvas therefore needs to accept a parallel list of positions. I give setLines a second argument that defaults to empty, so existing callers keep working. An empty list means nothing was left out, and I clamp the paint loop to leftOut_.size() so a short list is fine. I keep the list as per-line code-unit positions rather than precomputed x coordinates. The canvas already has the font and size, so it can work out the x when painting, and the marks stay correct after the font or width changes.

For the x, I take the box's right edge, subtract the width of the whole line, and add the width of text.left(position). This matches how the lines are laid against the right edge. Without a font it returns -1. I expose this calculation as leftOutX so a test can look for the mark in the grabbed viewport. Each mark is a small antialiased red wedge sitting on the line's bottom, with its size scaled by step and a floor of 3. I only draw wedges for the lines between first and last that are being painted. The test should enter mixed text, check leftOut positions such as {3, 1, 0}, find red pixels at those x columns, then switch to Unicode Mode and confirm the marks are gone.